The fuzz target that feeds files to the three loaders is slow on files that get refused. For each refusal it dumps every row of every table twice to prove the refused file changed nothing, and this costs far more than the load itself. Inputs also end holding whatever a taken file loaded, so libFuzzer sees more blocks allocated than freed and runs them again as possible leaks. I want refused files checked just as strictly but much more cheaply, and each input to release what it loaded before its run ends.

Today, when a load throws, the harness calls `c.tables.Dump(after)`, then `attempt.Undo()`, then `c.tables.Dump(before)`, and fails if the two strings differ. `Tables` is a member of `OpenedConsole`, built once on the `common::Db` and holding a prepared statement per table. A full textual dump of every table, done twice for every refusal, is where the time goes. The comparison itself is correct: the state just before the undo must equal the state just after it. I want to keep that meaning and make the common case cheap.

The cheap check is to compare pages rather than rows. `sqlite3_serialize` on "main" with no flags gives a copy of the whole database in one pass, and a `memcmp` of two such copies is fast. Equal pages mean equal tables. Unequal pages do not prove the tables differ, though. A row written and then written back, or a change in page layout, can leave the same rows on different bytes. So a page mismatch only sends me to the old dump-based comparison, and page equality is a shortcut, never a verdict of failure. For the slow path I need to dump the state from before the undo, after the undo has already happened. I can do that by opening the serialized bytes as their own in-memory database with `sqlite3_deserialize` and `SQLITE_DESERIALIZE_FREEONCLOSE`. That means `Tables` has to take a raw `sqlite3*` instead of `common::Db&`, and it becomes a local built when needed rather than a member of `OpenedConsole`. Ownership of the bytes passes to the opened copy, so the holder must null its pointer or it will free them twice. Copy and assignment should be deleted for the same reason. If serializing or opening fails, the harness should `fuzz::Fail` rather than carry on with nothing to compare.

There is a second shortcut. Every input starts from the same pages after `c.Reset()` inside the never-kept savepoint. I can capture those pages once in a function-level static. While no load has been kept in this run, a refused load starts from those pages. If its pages still equal them, nothing changed, and I can skip serializing again after the undo. Once a load is kept, the starting point moves, so a flag has to turn off for the remaining loaders. This relies on `Reset` really returning to identical bytes each time, which is probably true given the savepoint. If it is not, the slower path still decides correctly.

For the leak reruns, the input's loaded state has to be let go before the function returns. I'll call `c.Reset()` at the end of each run. In `CheckRoundTrip` I'll also set `other.s` back to `other.fresh`, since that console is static and would otherwise keep the last file taken alive.

The `static std::string` buffers for the dumps stay static so their capacity is reused across runs. That capacity persists but stays bounded, so it is not a growth that looks like a leak.

A test should pin down three things. A refused load that leaves a row changed is still reported as "a refused file changed the network". A refusal whose pages differ but whose rows match passes through the dump comparison. A loader after a kept one does not use the opened-pages shortcut. I'd also run with leak detection on and check that inputs which load files are no longer run a second time.